Exported QR code pictures (saved, mailed, uploaded) can fail to scan. When the export size chosen in the settings is small compared with the number of modules in the drawn code, each module falls under two pixels and readers cannot decode it. A code with a fully transparent background also exports as transparent black, which readers take for dark. Exports should always come out readable. When the chosen size is too small, the picture should be raised to a size that works, and the generator should tell the user which size was used and why.

Today qrImageForExporting takes the "qrcode_pes" size as it is. For size 0 it returns the drawn image, and for any other size it draws the code into size × size pixels at scale 1 without smoothing. Nothing checks that size against the code. A version 40 code is 185 modules wide with its quiet zone, so a small chosen size leaves under two pixels per module. The background also goes through unchanged, so a fully transparent one ends up as transparent black in the file.

I plan a small free function, qrExportSize, that takes the chosen size and the module count. Size 0 stays 0. Otherwise it returns the chosen size, or 2 × modules if that is larger, with the minimum kept in a named constant. The generator gets modules() (side_ / moduleSize_, or 0 before any drawing), an exportSize(defaults) that applies the rule, and an exportSizeNote that returns user text only when the size was raised. I prefer raising the size quietly and explaining it over rejecting the setting, because the user still gets a working picture. qrImageForExporting gets an onWhite flag, off by default so other callers don't change. With onWhite set it fills white before drawing. With onWhite set and size 0 it can no longer return the image as it is, so it redraws at the image's own scale and point size. The SVG has no alpha either, so in drawQRCode a zero-alpha background should be written as FFFFFF.

The generator screen needs a label that shows the note next to the last export. Tests should pin down that qrExportSize keeps 0 and keeps a large enough size. They should also check that it raises a small size to exactly 2 × modules, that the note is empty when no change was needed, and that the transparent-background export reads as white.